Saving the print settings writes each of the eleven values to the registry one at a time, and the shared and live settings do the same thing with their own copies of that loop. Settings should be saved as one batch under their key, with a single success or failure for the batch. Booleans should still be stored as "1" or "0", and all three settings groups should use the same code for this.

Right now PrintSettings::save builds an array of name and value pairs. It loops over it, calling RegWriteString for each pair and ANDing the results. RegWriteString goes through inGroup for every value, so each value probably opens the group and syncs on its own. SharedSettings::save and LiveSettings::save copy the same array-and-loop pattern word for word, including the inline "1"/"0" ternary for their boolean flags. I could keep the loop and just tidy it. But that leaves three copies and one store access per value. A shared helper next to RegWriteString fixes both. It opens the group once through inGroup, sets every value, syncs once, and reports the store's status.

I also want a small flag-to-text helper so autoPrint, share and serve are all written the same way. One behaviour shift: a failure now comes from a single sync status instead of per-value results. A test should save a PrintSettings and load it back, checking all fields, with autoPrint true and false. It should also confirm that save reports failure when the store cannot be written.